In the file list, the Name column has a fixed width (scaled with the screen density) regardless of how wide the list pane is. On a wide pane that leaves empty space to the right of the last column; on a narrow one the columns run past the edge. I want the Name column to take whatever width is left after the Width and Height columns, at every density and after moving between screens. The Width and Height columns, including any width the user has dragged, should still scale with density and come back exactly when returning to the original screen.

Today the list view's columns are treated alike on a density change. Each width, Name included, is multiplied by the new dpi over the old one. The scaling test pins this down. It drags column 0 to 200 at 96 dpi and expects 300 at 144, 400 at 192 and 200 again at 96. It expects column 1 at 105, 140 and 70 (70 at 96 dpi, as the step table shows). So the Name column is just another fixed width, unrelated to the list's client area. That is why it never fills the pane or fits inside it.

The need is for Name to become the filler column. Width and Height keep their scaled sizes, and Name gets the list's client width minus those two. Measuring against the client rect and not the window rect matters. The client area excludes any vertical scrollbar, so the columns fit without causing a horizontal scrollbar. I also need to decide where the refit happens. Refitting only on a density change would not be enough. It probably has to run whenever the list is resized, which covers window resizes, splitter moves and the first layout. It should also run after the other columns are rescaled on a dpi change, so the remainder is computed from their new widths. A user dragging Width or Height should probably trigger it too. One edge case is a list narrower than Width plus Height. The remainder would then be zero or negative, so it likely needs clamping to a small floor rather than being passed through.

I prefer this to scaling Name and separately trying to correct for leftover space. A single rule, Name equals the client width minus the others, is simple to reason about. It cannot drift, because it is recomputed from current sizes rather than accumulated through repeated scaling. The other columns still go through the existing proportional scaling, so a user-chosen width survives a round trip between screens.

The test changes to match. A user-dragged width on column 0 no longer means anything, so the test drags column 1 to 50 instead. It expects 75 at 144 dpi, 100 at 192 and 50 back at 96, which shows the user's width scales and returns without drift. Column 2 is then checked at the old 105, 140 and 70 values. For Name, the test gets the list's client rect at each step and asserts that column 0 plus the two expected widths equals the client right edge. The step struct and the comment above the test are renamed and reworded for this.